Opening a GLOBAL, SETUP or MACRO settings file accepts a file that has a byte of 0x80 or more inside one of its SysEx messages, so long as the length and checksums match. The checksums ignore bit 7, so such a byte passes them, and then a wrong value reaches the pages and is sent on to the instrument. Any byte of 0x80 or more between a message's opening F0 and closing F7 should make the whole file wrong. The F0 and F7 bytes themselves are not data and are not checked. A wrong file should give the usual open alert and change nothing.

Today the readers only check length, fixed header bytes and checksums. readGlobalFile picks the number of value pairs from the file length (24 for the older form) and then checks bytes 6 to 8. readExpertFile checks count against setupFileLength and then walks its settings. readMacroFile checks macroFileLength and compares sysexChecksum over bytes 6 to 73 with byte 74. The checksum is 7-bit, so a data byte with bit 7 set slips through it. That byte then gets decoded as a value that is out of range or shifted.

I want one small check that every byte strictly between a message's first and last byte is below 0x80. The first and last bytes are left out because they are the F0 and F7, and a file could in principle hold something else there without its data being bad. I'll use std::all_of over message + 1 to message + length − 1. I'll run this check before any field is read, and fail the whole file if it fails. Repairing or masking the byte is not an option. Clamping each value where it is decoded would not work either: it misses header and checksum bytes, and it would quietly accept corrupt data.

Each format needs its own message boundaries. GLOBAL is a global message of 12 + 2 × pairs bytes followed by a MIDI CC dump of DataBlocks::midiCcDumpLength. Because the length uses pairs, the older form checks the right region, and an F7 F0 pair between its two parts is fine. SETUP is shortHardwareSettings messages of shortSettingLength, then keyHardwareSettings key messages starting at firstKeySettingOffset, then userTouchCurves curve dumps at firstTouchCurveOffset. I check every message, including ones the reader would skip because of their setting number, because a stray high byte there still means the file is damaged. MACRO is one message of macroFileLength. The GLOBAL check goes after the length switch, so pairs is already known.

Tests should check that files as written are accepted. They should check that a high byte anywhere inside a message is rejected, whether it is a value, a maker ID, a controller number, a checksum byte or a curve byte of F7. Changed F0 and F7 bytes at message edges should still be accepted. At the UI level, such files should raise the open alert and leave page values and the instrument untouched.